Today, checking whether a database's first bytes are a usable SQLite file, a Jet file or something foreign only works on a held file handle. Other paths, such as opening a read-only copy from bytes that come from somewhere other than the held file, cannot use that check. The same verdict should be available for any header bytes and file size, so every open path decides the format in one place.

Right now `CheckHeader(plat::HeldFile&)` reads up to 100 bytes at offset 0 into an unsigned buffer and tracks the count as a signed `ssize_t`. A read error becomes -1. The function then tests for Jet, and returns Foreign when the size is under 100 or fewer than 100 bytes came back. After that it parses the "SQLite format 3" magic and the page size from bytes 16–17. All of the reading and all of the judging live in one function. The copy-based open is being generalised to take a `ReadBytes` callback, so I want the judging to work on bytes alone.

I'll split it. A new overload, `CheckHeader(std::string_view header, int64_t size)`, holds all the logic. The file overload only reads and forwards. It now uses `size_t` and a plain `char` buffer, which drops the casts, and it returns Foreign straight away on `RtError` rather than carrying -1 through. That matches the old result, because a failed read never matched Jet and always failed the 100-byte check. The overload keeps the Jet test first, so a short Jet header is still recognised. It also keeps the checks that both `size` and the header length reach 100 before `memcmp` touches 16 bytes. The header file has to declare the new overload. A test should pin down the verdicts for short input, empty input, Jet bytes and a valid SQLite header.